Finding the axes by reading their labels, and following a clicked curve, both freeze the main window while they run, since the work happens on the GUI thread. The window should stay responsive during this work. It should show that it is busy, and it should refuse a second request while one is still running.

Right now findAxesOfPicture sets a wait override cursor and calls findAxesReadingLabels on the GUI thread. Reading labels takes a few hundred milliseconds. followFrom calls traceAndStore, which runs traceCurve and traceQuality inline. During that time the event loop is blocked. I'm moving this work onto a worker that the main window owns. The window constructs it next to the document. The worker takes copies of the surface, calibration and options, and returns a value to a callback on the GUI thread, which applies it. I don't want a queue. A second request while one is running is refused, and reportBusy tells the user. armFollow checks isRunning before it arms anything.

The destructor has to wait for the worker before it tears down m_graphWindow. Otherwise a finishing callback could touch a dead window. One test should pin down that requests are refused rather than queued: check the busy cursor and isRunning, confirm the result gets delivered, then confirm the cursor is cleared and a fresh run is accepted. The follow workflow test then needs QTRY_COMPARE, because its message now arrives asynchronously.